A camera, or something posing as one, can flood the event channel faster than the main thread handles events. Today every event read is posted to the main thread without limit, so a busy main thread or a misbehaving body lets the queue grow until memory runs out. The number of events waiting for the main thread should be bounded. Events beyond the bound should be dropped, and a count of them should be readable from any thread so it can be logged. Once the main thread catches up, events should flow normally again.

The event reader in startEvents posts each event it reads to runtime_.main() as a closure that holds the bytes. Nothing limits how many of these closures pile up. The reader thread keeps reading while the main thread is stalled, so a flood turns straight into unbounded memory. I also want the header comment to say plainly that events do not count as transaction progress for the watchdog, because a flood of events shows the camera is alive but says nothing about whether a stuck transaction is moving.

I plan to keep a shared atomic count of events that are posted but not yet handled, with a public cap, maxEventsWaiting = 4096. The reader checks the count before posting. If it is at the cap, the reader bumps a dropped counter and goes on reading. Otherwise it increments the count, and the posted closure decrements it first thing, before the alive and open checks. That way a closure that ends up delivering nothing still frees its slot. Both counters live in shared_ptrs, like alive_, because posted work can run after the engine is gone. The load and fetch_add pair is not one atomic step, but only the single reader thread increments, so the bound holds. I prefer dropping to blocking the reader: blocking would stall the reader behind the main thread and gain nothing. droppedEvents() lets CameraDevice log how many were skipped. The device still needs its own bounds for objectAdded work and for huge handle lists.

The test pushes maxEventsWaiting + 500 events without letting the main thread run. It checks that exactly 500 are dropped and that exactly maxEventsWaiting are delivered. Then it checks that one more event gets through, which shows the count recovers after the backlog drains.